In a station's hall view, clicking a staff figure, and especially a stretcher team (two bearers with empty space between them), often does nothing because the click misses the figure's actual pixels. A click on a figure's picture, or just beside it, should take that figure. Clicks that already land on pixels should keep behaving as they do now.

Today OnBasisLButtonDown commits and returns to the hall when the click is outside the view. Otherwise it hands everything to BasisPurchaseClick, which acts only on what the hover pixel probe found. If HoverKind is kHoverNothing, nothing happens. Figures are thin and a stretcher team is mostly air, so a click between the bearers falls through. I add a fallback for the case where the probe found nothing and the view is kBasisViewUnten. It asks for the hall figure whose picture rectangle, or a small margin of a few pixels around it, contains the point. It walks the staff list from far to near, so that on a tie the nearer figure wins, the same as on pixels. The figure it finds is then handled exactly like a pixel hit.

That means the person branch of BasisPurchaseClick, which refuses with kChooseFirst before a vehicle is chosen and otherwise assigns the figure, has to become a shared function that both paths call. I run the fallback only when nothing was hit, rather than replacing the probe with rectangles. That leaves every existing pixel click unchanged. A point outside kWorldView must find nothing. Tests should click between the bearers, one pixel off the outline and just below the picture. In each place they should first check that the probe finds nothing. Then they should get the "Zuerst ein Fahrzeug auswählen!" message before an ambulance is chosen, and an assignment after it.